The container tests can only drive runc: every call to create a spec, run, kill, list or delete a container invokes runc directly, and the skip messages say runc. We want to run the same suite against another OCI runtime, crun in particular, chosen through the ORVA_TEST_RUNTIME environment variable and defaulting to runc. This matters because the code under test should work with more than one runtime. On hosts with a hybrid cgroup layout, crun has to work without changing the machine's mounts.

Right now the test helper builds each runtime invocation as a literal argv that begins with "runc". That holds for delete_stale_containers, for the default Container constructor's `runc spec --bundle`, and probably for run, start and kill too. probe() also checks on_path("runc"), and its reasons name runc. The header's comments repeat that assumption: `runc run`, `runc spec`, and "skips the test when runc cannot run containers".

I'll read ORVA_TEST_RUNTIME once into a cached name, treating an empty value as unset, and add a function that builds the full argv from a runtime subcommand. Every call site goes through that function. This is better than swapping the name into each call, because crun needs extra handling. On a hybrid layout where /sys/fs/cgroup/unified is cgroup2, crun refuses to work when the v2 hierarchy holds a controller. So, only for crun and only when statfs reports the cgroup2 magic there, I wrap the call in unshare --mount with private propagation and mount a tmpfs over unified before exec'ing the runtime. The host's mounts stay as they are. Because the wrapper relies on sh's "$0" "$@", argument quoting is preserved. I cache the statfs check in a static so it runs once.

probe() uses the chosen name for its root, install and failure messages. The header comments become runtime-neutral. The macro keeps its ORVA_REQUIRE_RUNC name because tests already use it. A good test runs the suite with ORVA_TEST_RUNTIME=crun on a hybrid host, checks that the stale-container sweep lists and deletes through the wrapper, and checks that an unset or empty variable still gives runc.